Several benchmark programs each carry their own copy of the same few lines that ask the system for this process's peak resident memory and turn it into mebibytes. The page strip benchmark calls it PeakMegabytes, others call it PeakMiB, and one reads it inline. They should all share one implementation, next to the timing helpers the benchmarks already share, so that the memory figures they report are measured the same way and maintained in one place.

The page strip benchmark defines PeakMegabytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0, and it needs sys/resource.h only for that. The documents benchmark and the PDF spooling benchmark have the same body under the name PeakMiB. The large image benchmark reads ru_maxrss inline. The shared timing header, which already includes sys/resource.h and wraps getrusage for ChildrenCpu, is the natural home for this.

I am adding an inline PeakMiB to the quirelle::bench namespace in that header and widening its opening comment to cover memory as well as timing. It casts ru_maxrss to double before dividing. Each benchmark then includes the header, drops its own sys/resource.h include, and pulls the function in with a using declaration, except the large image benchmark, which calls it by its qualified name. That keeps each call site short and avoids a second local wrapper. In the page strip benchmark the printf call changes from PeakMegabytes() to PeakMiB(), and I reflow its arguments. The format string keeps saying "MB" even though the value is in KiB divided by 1024. I leave that text alone so the output reads as before.

One platform caveat: dividing ru_maxrss by 1024 assumes it is reported in kilobytes, as on Linux. On macOS it is in bytes. That was already true of every copy, and now it can be fixed in one place later. No test is needed beyond building the benchmarks and checking that each still prints a plausible peak figure.